The Windows dialog procedure keeps its own tick timer and its own shutdown steps. It defines a timer id and a 33 ms period, calls SetTimer and KillTimer on the raw dialog handle, and clears the hub's deck and gamepad pointers by hand. Those details belong to the window wrapper and the engine. The replay tool also needs to end the hub the same way the Windows shell does, so teardown should live in one shared place.

Right now `initialise` calls SetTimer on the dialog with the file-local timer id and tick period. `destroy` takes the HWND only so it can call KillTimer on it. It then nulls `shell.hub.devices.deck` and `gamepad` and shuts down the device platform. The window wrapper already has `stopTimer`, which kills a timer with its own copy of the id, so the id is defined twice. I'll move the timer id into `DialogWindow` as a private constant. Starting the timer becomes a `startTimer` method next to `stopTimer`, and the dialog code no longer touches the handle for timers. The period constant also leaves this file, and the wrapper has to get `kTickPeriodMs` from somewhere. I think that's engine/hub.h, which its source now includes, but I'll confirm.

For shutdown, I'll call the engine's `shutDown(hub)` from engine/session.h instead of clearing the hub's device pointers here. The replay tool calls the same function when the dialog ends. With the handle gone, `destroy` only needs the shell. Order still matters: stop the timer first, then shut down the hub, then shut down the devices, so no tick runs against released devices. Tests should check that the hub's device pointers are cleared after `shutDown`. They should also check that a replay that ends the dialog still exits cleanly.